The kill-safety tests can report success without checking what they claim to check. When the preload shim that kills the helper cannot be loaded, the test is skipped, so a broken setup shows up as a harmless skip rather than a failure. Several checks also read the worker's last reported result without confirming how many results there were. A missing report, or an extra or stale one, can then pass or produce a confusing message. The tests should fail loudly in both cases, so that a green run really means every kill point was exercised and checked.

The tests in this file start a helper process with a kill shim preloaded. If the run's errors mention "cannot be preloaded" or "ld.so", the test currently calls QSKIP. That was meant to be tolerant of odd environments. In practice it means the whole kill-anywhere check can silently not run, and a skip is easy to overlook in a CI summary. These tests exist to prove that mount and unmount can be interrupted at any point and still recovered. A shim that does not load means that proof is missing, so both occurrences, in unmountUndoesAMountKilledAnywhere and in plainUnmountFinishesAnUnmountKilledAnywhere, should become QFAIL with the same message.

The second weakness is in how WorkerLog results are read. Every check goes through log.last(). No check asks whether the worker emitted exactly one result for the call just made. If the unmount emitted nothing, last() is reading something it should not be reading. If it emitted two, the first one is ignored. I want each check to state the count it expects. After a single mount or unmount on a fresh log that count is 1. After the normal unmount followed by a forced one in the loop it is 2.

In the per-kill-point loop of the first test, the normal unmount's result is copied into `first` and used afterward. So I check the count right there. If it is not 1, I record a failure for that kill point and continue, rather than aborting the whole loop. That keeps the report listing every bad kill point, the same way the loop already collects failures. The forced unmount branch then requires results.size() to be 2 as well as last().forced. That way, a forced unmount that reports nothing cannot end up reading the earlier normal result as the forced one.

While touching the conditions I also want them exact. The old check `failed + missing > 0` works only if neither count can be negative. Writing `failed != 0 || missing != 0` says what I mean without that assumption. Likewise, `done == 0` as the "nothing was mounted" test becomes `done <= 0`. The whole-mount unmount check and the plain-unmount-after-kill check get the same size-equals-1 guard folded into their existing conditions. Their messages already print log.counts() and the errors, so a wrong count is still explained.

The tests elsewhere in the suite change alongside this. The unmount test for an unwritable record file now compares the backup files instead of the placed out files, and it asserts that backups exist at all, so that test too cannot pass on empty data. Settings also refuses a game folder change while something is mounted, because records name paths inside that folder. Neither touches this file. I should still check that WorkerLog exposes `results` publicly as a container with size(); the new guards probably rely on that.

What the tests should pin down afterwards: an unloadable shim is a failure, not a skip. Each mount or unmount call yields exactly one result, and the forced follow-up yields a second one marked forced. Failed and missing counts are exactly zero whenever a clean result is claimed.